Drawing a line of sprite-font text through the batch screen costs several platform calls per glyph: set the texture rectangle (which asks for the texture size again), zoom, maybe rotate, then display. Long strings pay this for every character even though each glyph ends up as one quad in the same batch. The batch screen should accept a whole run of precomputed glyph quads for a 3D sprite in one call. The result must look exactly as the per-glyph displays would, with the same tint, transparency and skipping of quads that leave the texture, and the sprite's own state must be left alone.

Today `BatchScreen::DisplaySprite3D` does everything for one quad inline. It looks up the slot and returns if the sprite is not visible or `uvInTexture` is false. Then it asks `batch_.Add` for six vertices, bumping `geometryCalls`/`frameGeometryCalls` when a new run starts and `quads`/`frameQuads` every time. It works out the corners with `sprite3d_geometry::Corners` from the slot's size and turn, clamps transparency into an 8-bit alpha, and writes two triangles using the slot's tint and `uv`. The platform interface is gaining a virtual `DisplaySprite3DQuads` whose default returns false. The text sink probes it with a null pointer and count 0, and on true it computes corners and texture coordinates itself and hands them over in groups. For this backend, "supported" has to mean that the quads go into the same batch with the same vertex layout.

Rather than copy the vertex-writing loop, I pull it out into a private `AppendQuad(slot, cornerX, cornerY, uv, alpha)`. It keeps the run and quad accounting and the corner order {0, 1, 2, 1, 3, 2}, so both entry points produce identical vertices and identical stats. The transparency clamp becomes a small `AlphaOf` helper, used by both paths. `DisplaySprite3D` then keeps its own checks, computes corners from the slot and calls `AppendQuad` with `slot->uv`. Behaviour there should not change.

The new override returns false when the handle is not a 3D sprite. That is the honest answer to the probe, and the sink then falls back to per-glyph calls, which do nothing useful for an unknown sprite anyway. A null `quads` returns true without drawing, whatever the count, so the probe cannot dereference anything. For each quad the override takes the caller's corners and uv directly, along with the slot's tint, and never touches `slot->uv`, zoom or turn. The interface promises that; the sink restores the last glyph's state itself when it finishes.

The one check I repeat per quad is the texture bound. The single-quad path refuses a quad whose coordinates fall outside the texture, because SDL's renderer would reject it and take the rest of its run with it. So every one of the eight uv values must lie within 0 to 1 inclusive, which is probably the same rule `uvInTexture` encodes. Failing quads are skipped individually, not the whole group. A NaN fails both comparisons, so it is skipped too. I deliberately do not re-check `IsVisible` here, because the caller passes only corners and no width or height to test. The sink already drops invisible glyphs before queuing them, and the interface contract only mentions the uv rule.

Nothing else in this backend should need to change. I still need to check whether the other implementations (the SDL2 platform, the recording fake) should take quads too or keep the default false. I also need to confirm that `AlphaOf` sits where it cannot clash with another definition of that name at namespace scope.

Tests should pin down several things. The count-0 probe returns true for a known 3D sprite and false for an unknown one. A group of quads yields the same vertices, run counts and quad counts as the equivalent sequence of `DisplaySprite3D` calls with matching tex coords, zoom and turn. A quad with one coordinate just outside 0..1 draws nothing while its neighbours in the group still draw. Transparency below 0 or above 255 clamps. After the call the sprite's texture coordinates, size and rotation are unchanged. An end-to-end text draw should render the same frame with the quad path as with a platform that declines it.